The report command handles only the natal kinds, adult and child. Solar and lunar return charts get no interpretation text, either from the "Интерпретация" button or from the CLI. Users want return reports, with a proper heading. For the solar return, the progression lines need their aspects written in short form.

Today the report driver's switch covers the radix kinds and falls to the default for everything else. So a Solar or Lunar chart kind produces no report, and the CLI lists only natal and child. A return report needs both the radix and TID2's return chart. The solar return also has progression lines. Those lines name a fixed set of progressed aspects, 0, 60, 90, 120 and 180, each in its shortest text. I put that set next to the other shared key tables as a five-entry array of AspectKey, ProgressionAspects, and declare it in the header. I don't reuse the user's --aspects rows, because those are configurable and the progression set is fixed.

Beyond the table, the driver needs a Solar/Lunar case with a heading, ReturnInputs and a return report entry point. The CLI needs solar and lunar kinds with --year, --month, the place options and --pick. Tests should check the heading text, the exact five progression aspect labels, and that the form still shows the same return date after the day-on-and-back move.